The checker can only fetch a URL as part of checking an item, and every successful check records its response into that item and into the checker's stored page texts. Sometimes I need to download a page once, just to read its header and body, using the same connection settings a check of that URL would use, with nothing written anywhere. I want a single GET that reports either the header and body, or a short reason for failure. A failure covers both a request that breaks and an answer of 400 or above.

Today `checkItem` first returns early for an unticked item or one with an empty URI. It then configures the shared client inline: it takes the effective parameters from the item and the default item, sets the timeout and the other connection fields, turns off output-file mode, and clears `Header` and `Body`. After that it sends the request and passes the result to `recordResponse`, which writes into the item and `checker.pageTexts`. There is no way to send the request without also recording it.

I will move the client setup into a helper in an anonymous namespace, `prepareRequest`, and have `checkItem` call it. That leaves its early return, request and recording as they are. The new `fetchPage` builds a throwaway `TCheckItem` whose `checkUri()` is the URL, so `effectiveParameters` resolves the same way it would for a check of that URL, and reuses the same setup. I could instead call `checkItem` on a scratch item, but that would still add to `pageTexts`, and it would pull in the page-text handling inside `checkItem`. The probe's `check` flag doesn't matter, because the helper never reads it.

For failures, an exception thrown by `Get` gives its `what()` text. If `checker.success` is false, the failure is the header up to the first CR or LF, which is probably the status line. That `success` means "below 400" is what the header comment states; I still need to confirm where it gets set. On success, header and body are moved out of the client. How a stopped request shows up also needs a look. Tests should check that `checkItem` behaves as before, that a good fetch returns `ok` with header and body, that a 404 yields the status line, that a thrown error yields its message, and that `pageTexts` stays untouched.